A typed PostScript or PDF line's items describe its tag rows' text, clean-ups and fallback runs, but not the runs of Symbol-font glyphs that the escaper writes. Because of that, what a line paints cannot be worked out from its items alone. It still has to be re-read from the bytes. Symbol runs should be recorded as items too, switches included, so that painting can follow the items.

Today the items list knows `TagText`, `CleanupText` and `FallbackRun`. In `symbolRun`, the escaper appends the switch to the Symbol font, then the glyphs, then the switch back, and records nothing about any of it. A painter that walks the items and not the bytes would treat those operators as part of the user's open string and get the strings wrong. I plan to add a `SymbolRun` kind and an `addSymbolRun(begin, end)` that pushes an item covering the whole span, switches included. Unlike `addFallbackRun`, it carries no width and does not bump `runs_`. That matters because the painter refuses lines with fallback runs, while Symbol runs are meant to paint through their own operations. I take `begin` from `out_.size()` before the open switch and `end` after the close switch.

The header comment needs widening. Its claim that operators start with ")" and end with "(" now has to cover Symbol runs as well as fallback runs, and the spacing detail it gave before should be dropped. That edge rule is what keeps a tag from forming across a Symbol run or a replacement from landing inside one, so a recorded span stays valid. A test should check that a line with Symbol glyphs gets one item spanning exactly the switches and glyphs, and that painting from items matches `readShownText` on its bytes.